Message bodies are built as UTF-16. Each ANSI (code page 932) line gets widened and appended, and the body is ended with bare line feeds. It is probably turned into UTF-8 somewhere later. That is an extra whole-text conversion and an extra buffer for every message. The document wants UTF-8 with CR LF line ends.

I want ANSI text to be appendable straight onto a UTF-8 string, with output byte-for-byte identical to widening and then encoding. Both the Windows and non-Windows builds need it.

Today this file has AnsiToWide, which cuts the text at its first zero byte and widens it through the platform layer. It also has AppendUtf8, which walks UTF-16 units, joins surrogate pairs, turns lone surrogates into U+FFFD and writes one to four bytes through a pointer. Body building calls AnsiToWide per line, so every line passes through a u16string first.

I want a charset-level AnsiToUtf8(text, out) that keeps the same UpToZero cut and hands off to a platform AnsiToUtf8. On Windows the simple route is AppendUtf8(out, ToWide(kAnsi, bytes)), which is correct by construction. On the other build I can go straight from the code page 932 tables. Cp932ToUtf8 shares a per-character step with Cp932ToWide and copies ASCII bytes directly. It reserves three output bytes per input byte, since a byte yields at most one unit below U+10000. This relies on the code page producing no surrogates, so each unit can be encoded on its own.

The byte-writing part of AppendUtf8 should move into a shared inline PutUtf8 in the codepage header. That way both paths encode identically. It also means AppendUtf8 no longer needs its own ASCII shortcut, because PutUtf8 handles c < 0x80 first. The body scanner then switches to appending "\r\n" and trims two bytes per trailing blank.

A test should compare the direct output against AppendUtf8(Cp932ToWide(...)) for every single byte and every byte pair, plus one long string and the same string shifted by one byte. The single-byte cases catch a cut-off lead byte. The test should append to existing content so the append behaviour is checked, and it should assert that no pair yields a surrogate or a stray line feed.